The diagram window, the simulation set-up window, their tests and the benchmark only build when the ZEMTRAL_HAS_DIAGRAM_WINDOW switch is set, and otherwise they compile to nothing or skip. The diagram logic should now always be part of the build and always be tested.

Right now this offscreen diagram window test includes session/diagram_window_state.h only to read ZEMTRAL_HAS_DIAGRAM_WINDOW. It wraps the whole test class in a guard that moc always passes through. Without the flag it builds a stub main that prints a SKIP line and returns 0. That means a build lacking the flag reports success without testing anything. The diagram window, chart component, draw logic, simulation windows, benchmark and gtest sources all use the same include and #ifdef pattern, so I am taking the guard out of all of them together. Removing it from only some files would leave headers that declare nothing while other sources still need their types.

For this file, I drop the include and the guard, so QTEST_MAIN and the moc include are always compiled, and I delete the stub main. The build setup that defines the flag, and the state header if it does nothing else, probably need a look next. The test itself stays the same: it should now actually run the set-up, engine, chart, result table and export paths in every build.